The fast application guard runs its 300 ms timer from startup onward, so an idle app wakes several times a second even when nothing could be blocked. It should tick only while a focus session is running and not on break, or while some enabled blocked app has a daily allowance.

Right now startFastAppGuard sets the interval to 300 and starts m_guardTimer without any condition, so guardTick fires whether or not a session exists. A beat can only do useful work when focus is active, meaning m_isRunning is true and m_isBreak is false, or when an enabled blocked entry has a dailyLimitMinutes that must be enforced even outside a session. I plan to add a refreshGuard that works this out and starts or stops the timer. It runs once at setup and again on isRunningChanged, isBreakChanged and blockedAppsChanged. I prefer this to an early return inside guardTick, because with an early return the process would still wake on every beat.

To let tests check the state, I'm exposing isGuarding() as a thin wrapper over the timer's isActive. The test should cover these steps: idle, so not guarding; running, so guarding; on break, so not guarding; on break with an allowance, so guarding again; and the same allowance disabled, so not guarding.